Holding back Ctrl-C, SIGTERM, SIGHUP and SIGQUIT while a step must finish whole is private to the image-writing code today. Other steps that rename finished files need the same guarantee. The interrupt handling should offer it as a shared facility, behaving as it does now on Windows and POSIX.

Right now the image writer has its own SignalsHeld class. On POSIX its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and saves the old mask. The destructor puts that mask back. On Windows it is an empty struct, because Ctrl-C there only raises the stop flag, and the renaming never checks it. WriteSheetsAndKeep takes one before it checks StopRequested and writes the cue, so NAME.bin from this run cannot end up next to NAME.cue from an earlier one.

I'm moving this into the interrupt header and source as StopSignalsHeld, declared beside Stopped. The header needs csignal outside Windows so it can hold the sigset_t member. The Windows constructor and destructor stay empty. Copying stays deleted, because two holders restoring the same saved mask would get tangled. If guards nest, each one restores the mask that was in place when it was made, so inner guards must be released before outer ones.

The image writer swaps in the new name and keeps its explanatory comment where it is used. A POSIX test should check that all four signals are blocked while a holder lives and that the earlier mask, including any signals already blocked, comes back when it goes away.